Lua scripts that pass nil where an item binding expects an object argument should get a quiet answer instead of the binding dereferencing a null pointer. Examples are putting an item at a position, cloning an item through the factory and setting an item name's colour. Today a nil argument in these calls crashes the program. The wanted answers are false, nil or no change. Scripts often hold nil references, so this matters.

The hand-written item bindings currently hold only the kind's creation functions, and even those already map a null name to an empty string. The binding lets nil through for object arguments that the C++ side takes by reference. So ObjectItem::put, ItemFactory::createClone and ItemName::setColor would receive a dereferenced null pointer. I add small inline wrappers that take pointers and guard them. itemPutAt returns false when pos is null. factoryCreateClone returns nullptr for a null item. itemNameSetColor does nothing for a null colour. I prefer this to changing the core put, createClone and setColor signatures, because those references stay correct for C++ callers.

ItemMaterial is a value type, so there I add pointer overloads instead. The copy from null gives the empty set, bitAnd with null gives 0, and bitOr with null gives val. The binding probably needs to be pointed at these wrappers. A Lua case should pin down each nil result, and also check that a non-nil clone and copy still behave normally.